The main window's menu bar cannot be opened from the keyboard by letter. The top-level menus "Файл", "Параметры", "Закладки", "Взаимодействие" and "Помощь" have no accelerator letter, so Alt plus a letter does nothing and a keyboard user has to reach for the mouse. Each of these menus should open with Alt and a letter of its own name, underlined as usual. No two may share a letter, and none may clash with other Alt-letter keys in the main window. This matters for users who work mostly from the keyboard, which the rest of the program already supports.

Right now `BuildMenuBar` passes each top-level title to `addMenu` as a plain string. Qt only gives a menu an Alt shortcut when its title has an ampersand before a character, so none of the five menus can be reached that way. The actions inside already carry real shortcuts through the `key` helper, such as Ctrl+F1, F9, F11 and F1. Only the menus themselves are unreachable by letter.

The fix is to put a mnemonic in each title rather than add Alt+letter `QAction`s or an event filter. The ampersand is the standard mechanism, and it draws the underline itself. It also works with Alt alone to enter the bar, and it follows the menu if the title text ever changes. Most titles take their first letter: Ф, П, З and В. The exception is "Помощь", which starts with the same П as "Параметры". Two identical mnemonics would make Alt+П cycle between the menus instead of opening one, so help gets the second letter, "П&омощь", and Alt+О. I also have to check the rest of the main window. The filter panel's extended-search check box is getting "&Расширенный поиск", so Р is taken there, and none of the menu letters is Р. Any other top-level menu built further down in this function, for example the one holding the filter actions, still needs a look for a clash. So do labels elsewhere in the window that may carry their own ampersands.

A point to watch is that these titles might also be compared or looked up by text somewhere, such as in tests or in code that finds menus by title. Those places would now see the ampersand and probably need updating or need to use `QAction::text()` with the mnemonic stripped. A test should pin down that each top-level menu title has exactly one mnemonic, that the mnemonics are pairwise distinct (Ф, П, З, В, О), and ideally that sending Alt+Ф in the keyboard test opens the file menu.